The C interface is too strict and too loose about threads and results. A garbage-collected binding releases handles on its collector's thread, but palvex_destroy there returns 5 and the control stays on screen for good. A binding that describes members and enumerations while loading is refused off the application's thread, although those tables involve no control. A refused call can leave `result` holding garbage, which the caller then clears. Calls made after a host's application has gone need a defined answer. Each of these rules, and how Font is set, should be stated in the header.

Today every entry point goes through guardedCall, which first checks onApplicationThread and returns 5 from any other thread. That covers palvex_destroy, so a release from another thread does nothing and the control is never deleted. It also covers palvex_member_info, palvex_param_info, palvex_enum_info and palvex_enum_value, which only read static tables. On `result`, invokeMember sets it to PALVEX_EMPTY only after the handle, argument and kind checks pass. A NULL handle, a bad kind or a wrong-thread call therefore leaves whatever the caller's variable held. The header tells callers to clear the result whatever the status, so they may clear uninitialised memory.

I want to split the guard in two. guardedOnAnyThread keeps the exception handling, and guardedCall becomes that plus the thread check. The table readers then use the first. For palvex_destroy from another thread I post a queued lambda that deletes the handle to QCoreApplication::instance(), and return 0. Returning 5 leaves the window on screen. Deleting on the releasing thread would touch Qt widgets from the wrong thread, so that is out too. palvex_invoke and palvex_invoke_id write PALVEX_EMPTY into `result` before any guard, so every status, refusals included, leaves something clearable.

A Python host's PyQt application may go away before the objects holding handles do. invokeMember and palvex_widget should then answer 5 when there is no QApplication. When no application exists at all, onApplicationThread is true, so destroy takes the ordinary path. I should check that this behaves once the application has been torn down.

In the header I widen the threading rule to name these exceptions. I document the deferred destroy and the empty-first result, and say that a call without the application is 5. I also spell out Font: reading it is 13, it is set with PALVEX_PROPERTY_PUTREF from a Qt font description string, and anything else is 13. The tests should check several things. A destroy from a std::thread returns 0 and leaves the widget alive until sendPostedEvents runs. Each refusal (unknown member, NULL handle, wrong thread) turns a 0xAB-filled result into PALVEX_EMPTY, and the wrong-thread one also leaves zero flags.